When a gateway process dies without cleaning up, its named status area stays behind. The next owner that calls Create reuses that leftover object and zeroes it only after mapping it. In the time before the zeroing, anyone opening the name can read the crashed owner's bytes. Open also still attaches to an area whose owner is gone. A named area should disappear with its last owner, so a new owner always starts from a fresh area and a dead owner's area cannot be opened.

Today StatusArea::Create waits for the lock, builds the object name, and calls shm_open with O_CREAT but not O_EXCL. A stale object from a crashed owner therefore gets reopened, truncated to the requested size and then memset to zero. The memset is the only thing that hides the old contents, and it runs after the object is already reachable by name. A cleaner approach is to unlink the name first and create it with O_EXCL, so each owner gets a brand-new object that starts zeroed. I keep the memset as a plain statement of that. If another creator wins the race between the unlink and the open, O_EXCL fails and the existing fd/ftruncate error path reports errno. That is better than sharing the object. I could have compared the old size or stamped a generation number inside the area, but the result would still be someone reading a reused object, and that is what has to go.

For Open, an object left behind by a dead owner can still exist, so shm_open succeeding proves nothing. I check IsActive against the lock directory first and return ENOENT when no owner holds the lock. It is probably worth checking that IsActive does not block while an owner is starting up.

Tests should cover three cases:
- A leftover object with nonzero bytes comes back zeroed after Create.
- Open fails with ENOENT after the owner crashes.
- Normal Create followed by Open still works.